In the tray-host test where an XEmbed tray starts after the program has docked an icon whose menu quits, the "today" wallpaper endpoint path is spelled out twice: once when registering the stalled response and once in the wait condition. The two spellings can drift apart unnoticed, so the path should be written once and shared.

In this test the scripted HTTP server is told to answer "/api/client/wallpaper/today" with a response that stalls after zero bytes. The test then waits until that same path has been requested exactly once, and only after that does it start trayer. The path is typed out as a full QStringLiteral in both places. If one copy is edited or mistyped and the other is not, the wait never sees a hit on the path it counts. It then fails after its timeout, and the cause is easy to misread as a tray or startup problem.

I'll bind the path to a local const QString and use it both for service.on and inside the waitUntil lambda, which already captures by reference. I'm not moving it to a file-level constant. Other tests may use the same endpoint, but I haven't checked whether they use it the same way, and that can be a separate step. The test's behaviour stays the same: one stalled request is still the signal that the program has reached the network call, and only then does trayer start.